The consistency-check tests currently have to build the whole application object, Vistrel from app/vistrel.h, just to load or construct a model, run check_consistency and read the blocked sets. That ties model-level tests to the GUI/app layer. They reach the model through a pointer, and some have to call rebuild_network by hand before checking. We want these tests to depend only on the model and the checker: load or build a model, run the check, and inspect the blocked reactions and species without pulling in the application. The point is to keep the tests lighter and less brittle.

Right now this test file includes app/vistrel.h and makes a Vistrel for each real model it loads. It reaches the model through v.model->load and v.model->species, hands *v.model to Own_drain, and reads the Dynamic method's results from v.blocked_sets[2]. The helper load_quietly also takes a Vistrel&. Nothing here needs the application itself. It needs a model, a way to run check_consistency(true), and the blocked sets that come out.

I'll switch this file to the lighter object from checked_model.h. It holds the model by value in model and the check results under check. So v.model->X becomes v.model.X, Own_drain gets v.model with no dereference, and the blocked sets become v.check.blocked_sets[...]. load_quietly changes its parameter type and calls v.model.load(path). I'm keeping the variable names and the test logic as they are, so the tests check the same things. That includes the stdout capture around loading and around the check, and the expected counts for iVS941_L2.xml and iRsp1095_L2.xml, both reactions and species. The line that says how many reactions and species the Dynamic method found blocked stays the same too.

Other test files move the same way. The random-network tests copy a network straight into vistrel.model. The rodov tests read trace.reaction_errors instead of fields on the app object. In the dynamic-method tests, the explicit rebuild_network() call goes away, which probably means check_consistency or the wrapper now builds the network itself. I need to confirm that in the new type. Otherwise blocked_sets could be sized against a stale network.

What the tests must still pin down is that results don't change. Blocked sets from this wrapper should match the per-species drain programmes and the published counts, exactly as they did through Vistrel. I also want to check that indexing blocked_sets[2].species by iteration order over model.species still lines up, since that index alignment is what this test depends on.